When an SMTP server refuses a message after receiving its text, the mail panel shows only libcurl's "Weird server reply", which tells the user nothing. The failure should instead quote the server's own refusal, for example its 554 line and reason, so the user can see why delivery failed.

Today deliverMessage reports the contents of libcurl's error buffer, or easyStrerror if that buffer is empty. For a rejection at the end of DATA, libcurl's text is only "Weird server reply". The server's actual words reach libcurl but never reach the result. I plan to catch incoming reply lines with a debug callback that listens for CURLINFO_HEADER_IN and keep the last one that starts with 4 or 5 followed by two digits. When delivery fails, the reason becomes "The server answered \"…\"" followed by libcurl's own text in parentheses. Keeping libcurl's text means nothing is lost. I skip the prefix when libcurl's reason already contains the reply, so the same words do not appear twice. I cap the stored line at 500 characters and pass it through visible.

A test should use the loopback server's rejectdata recipient to get the 554 refusal. It should check that the reason starts with the quoted refusal and that the server stored no message.